The artwork generator's C++ sources are written in two brace styles. Function bodies open on a line of their own, Allman style. Short guard clauses such as early returns and continues are split over two lines. Short one-statement functions take four lines each. This doesn't match the layout used in the rest of the project, and it makes the drawing files longer and harder to scan. I'd like these files reformatted to one consistent style, with no change at all to behaviour or to the generated images.

Right now every function in the icon and cursor file opens its brace on the line after the signature. That covers drawIcon, drawCursor, iconPicture and cursorPicture. Guard clauses are split too: in drawIcon the rim test "if (rho > rimOuter)" has its return on the next line. In drawCursor the two ring tests return black for rho from 12.5 to 14.5 and white for rho from 11.0 to below 12.5, and each return also sits on its own line. The same pattern shows up in the shared helper file (renderPicture, premultiplied, over, scaled, toByte, paintField), the blast file and the missile file. The cause is a brace-placement setting plus not letting short ifs and functions stay on one line. It is not a bug. I want the formatter configuration changed to attach braces and allow short single-statement bodies on one line, then run it over the whole artgen tree. That is better than hand-editing a few files, which would drift again.

This is whitespace only. I have to check that no condition, constant or comment moves into a different place. The cursor thresholds and the hot-spot pixel-centre offset of 0.5 have to stay exactly as they are. Lambda bodies inside paintField calls should only be collapsed where the formatter does it. Longer lines such as scaled's return must still fit within the column limit. The multi-line brace-initialised drawMissile1 and drawMissile2 calls can stay as they are.

For verification, the real check is that rendered output doesn't change. I'd render each picture with renderPicture at a couple of scales before and after, and compare the PNGs byte for byte. A formatter check in CI would keep the style from slipping back.